The weapons cup playthrough test checks only that the player is hit and fires the track missile. It does not check that the courses' pickups actually work. Without that, a pickup weapon could stop working unnoticed. The test should confirm that each pickup works at least once during the cup: the mine dropper lays mines, return gates get set, a bomb clings to the road, the track missile leaves its stream, and a computer rider with the player in its sights holds its fire.

Right now the weapons_cup playthrough asserts that hitsOnPlayer is positive. It also uses FrameOf to check that "weapon: rider 0 fires type 23" shows up somewhere. That proves a weapon was fired. It does not prove the weapon did anything. A fire event followed by no drop, gate, cling or stream would still pass. So what I want to pin down is the pairing of each firing with its result, in order.

The test already has ExpectInOrder. I'll use it for each pair: the fire message for types 18, 15, 24 and 23, each followed by its effect text. For holding fire, a "race set-up: " line comes first, then "holds fire". I'm not using FrameOf for these because FrameOf only finds one message. It can't say that the effect came after the cause. I'll loop over a table of the step lists and tag each failure with steps.back(), so it's clear which behaviour is missing. The logging for these effects probably has to exist in the game code too, which I still need to check.